When a save folder is copied back from a file system that ignores case, its levels come back renamed, for example "tovrel game studios". The game finds that folder, but players' files and the lock, opened by their exact names, then miss it or end up in a second folder. Files should open from the folder that was found.

Today GetFolderPath builds base + "\" + subFolder, creates the missing levels with platform::CreateFolders and returns the path with its "\" separators untouched. Files below it are expected to go through platform::ResolvePath, which matches case loosely. Players' files and the lock are opened with PathMatch::Exact, though, so a save folder named "TOVREL GAME STUDIOS/Quendral - Velmarch/ce" on disk does not match the name we hand out. I want the returned path to carry the levels below `base` in their on-disk case. Then every exact open lands in the one folder that exists.

After creating the folders, I resolve the full path, strip the exactly-native base plus "/", and rebuild base + "\" + the rest with backslashes. If the resolved path does not start with that base, I return the path unchanged. The base itself keeps the case the lookup gave. I do this in GetFolderPath rather than at each exact open, so all callers agree. The header comment needs updating to match. A test should pin down three things for several casings, including one where only some levels exist: the returned name, that the name exists as an exact directory, and that exactly three directories exist, so no duplicate is made beside it.